On the consumption tab, slots 36 to 51 show counters that were never received as if they were zero. The totals and the reactive-to-active ratios then add or divide these false zeros. A missing counter should show an empty face, and any total or ratio that depends on it should stay empty. Otherwise a fresh or partial reply looks like a real reading.

Today render reads m_table.value(row, slot) for every consumption slot and formats each energy counter with energyMask, so a counter that never arrived shows as zero. activeTotal() takes no row and works from whatever the captions hold. reactiveTotal is handed the bare value. The value table can now report, through hasValue, whether a slot was received since the row was reset. A received -1 still counts as a value, and raw bytes alone do not. So I key everything on hasValue, not on the value, and a sentinel number would be the wrong signal.

Each energy caption becomes empty when its slot is missing. The sign label shows only when the value was received and is negative. activeTotal(row) checks that slots 36, 37 and 38 were all received. reactiveTotal takes row and slot so that it can read the table directly, and totalText adds the meter reading to the stored counter. A test should pin down empty faces, a total left empty when any counter is missing, and a hidden sign label for a missing slot.